After a density reading, the calibration wizard has to open the calibration again. If that fails, the operator can still press OK, lock or unlock steps, and start later steps on a calibration that no longer exists. In that case only Cancel should work, and the old object should stay in place so Cancel can restore it. When the calibration does reopen, the new object should be the one held, and the old one should be closed.

Right now ReplaceCalibration only points the wizard at a new object and reloads the curve blocks. Deciding whether the reopen worked, and closing the old object, is left to the caller. Enables() sets its flags only from workingStep_. The OK and step-lock controls are not in WizardEnables at all, so nothing can turn them off. I'm adding ok and lockSteps to the struct, plus a calibrationMissing_ flag that makes Enables() return an all-false WizardEnables. Otherwise ok and lockSteps are true and the step flags work as before.

The reopen itself goes into the wizard. The caller passes in its held unique_ptr, an opener and a closer. The opener is called with calibration_->name. If it returns null, the flag is set, held is left alone, nothing is closed, and the call returns false. On success the flag is cleared and ReplaceCalibration runs first. Only after that is the old object exchanged out of held and given to the closer. This order means the wizard never points at an object that has already been closed.

The test should cover both paths. On failure, held is unchanged, nothing is closed, Enables() equals the default struct, and Cancel still restores the original. On success, held and calibration() both point to the fresh object, only the original is closed, the curve blocks are reloaded, and ok is true. The callers still need to be switched over to this new call.